When compaction cannot create or finish its destination file, the error names the host-side path the engine works with, not the path the user actually gave. Users see an unfamiliar location in the message, and the same failure reads differently depending on where it comes from. The engine lock has the same problem. Failures from the destination copy should name the user's own path. The file should otherwise behave as it does today: created exclusively and privately, given the source's owner, group and permissions when done, synced with its folder, and removed if never finished.

Right now PendingCopy knows only the host path. The constructor opens it with O_CREAT | O_EXCL and mode 0600. EEXIST becomes DestinationExists, which the header describes as failing with 3204. Any other errno goes through a local failWithErrno, which turns ENOENT into PathNotFound, because that means a missing folder along the way, and passes everything else through failures::fromErrno. finish() runs fstat, runs fchown only when the owner or group differs, then fchmod with st_mode & 07777, then fsync, then a local syncFolderOf. That helper opens the parent folder, fsyncs it and ignores EINVAL. Every one of these failures carries path_, so the user sees the host path. There is also a clear() that ftruncates the file. I need to confirm nothing calls it anymore. If that holds, it goes away instead of being carried over.

The fix is for PendingCopy to take the native path next to the host path. The host path stays for the actual system calls, including the unlink in the destructor. The native path goes into every failure. I don't want to keep a private failWithErrno and syncFolderOf here while the engine lock grows its own versions. The shared host helpers should cover this instead. host::pathFailure handles the open failure, and probably keeps the ENOENT-to-PathNotFound reading. failures::systemFailure covers the fd-based calls in finish(). host::syncFolderOf takes both paths. host::keptPermissionBits replaces the bare 07777 mask. Whether pathFailure and systemFailure map every errno exactly as before is something I still need to check in the host code.

The descriptor becomes a UniqueFd, so the destructor no longer closes it by hand. Members are destroyed after the destructor body runs, so the unlink still happens before the close, the same order as now. I can fold fchmod and fsync into one condition. Short-circuiting means errno always comes from whichever call failed, so the report stays accurate.

Other pieces have to move with this. The header changes the constructor signature, drops clear(), and holds nativePath_ and a UniqueFd. Every place that constructs a PendingCopy has to pass the native path, which the caller presumably already has. EngineLock gets the same treatment with native database and lock-file paths, and its nested try/catch cleanup becomes unnecessary once it also holds UniqueFd members.

Tests should pin down the following. A destination name that is already taken fails with 3204 and names the native path. A destination in a missing folder reports path-not-found with the native path. An unfinished copy is removed. A finished copy is kept and carries the source's permission bits and ownership. The repair tests around the swap should still pass, since they only depend on the copy being finished and kept.